Web-post lookup is too strict about value types and too trusting of file shape. A flag stored as the string "YES" (or "1", "TRUE") should read as true, and a member id stored as a digit string should work like an integer. Both cases should leave a log line saying what was found and how it was read. A web-posts file nested far deeper than any real one, whether a few hundred or hundreds of thousands of levels, should produce no web post rather than being handed to the parser. This matters because real machines carry such values, and a hostile or corrupt file must not take the agent down.

The web-post tests build machine settings with a helper that always wraps the member id in integer tags. So the query-string test can only describe a machine whose member id is a plist integer. I want one case where the member id is the string "5" and another where it is the integer -5. The cleanest way is to have the caller pass the whole value element, tags included, and not add a type parameter. The two existing call sites then state their types explicitly, and the helper stays a plain template.

For flags, the lookup test reads "wpmacsmartsts" from the encrypted fixture and checks its fields. I want it to also capture stdout around that lookup. It should require the line "-[WebPostSetting initWithDictionary:]:\"compression\" holds the string \"YES\"; read as true". That pins both the coercion and the exact log wording, so a silent fallback or a changed prefix fails the test. This probably means the fixture has to store "compression" as a string for that entry. I still need to check what it holds now and adjust it if it is a boolean. The comment on the test should name the accepted spellings ("YES", "1", "TRUE") and the "No" case so the intent is clear. Other flags in the fixture still need a look to confirm they are asserted with the values they are meant to read as.

The deeper problem is nesting. A document of thousands of nested arrays can exhaust the stack in a recursive parser, or in any code that walks the result. The parser tests elsewhere set the boundary: 256 levels read, 257 are refused before parsing. So in the "every lookup reads the file afresh" test I want two sizes, 300 and 200000. 300 is just past the limit. 200000 is deep enough that it would likely crash if it ever reached recursion. Each goes under a key "a", and each should yield nullptr for "a". Because that test already rewrites the file between lookups, these cases fit there, just before the file is removed and the "no file" case runs. The comment will tie the two together: a file nested too deep, or no file at all, means no web post. The loop should stream the level count on failure so a regression names which depth broke.

Rather than hand-writing the nesting, I'll rely on a shared helper in the test utilities that produces arrays nested a given number of levels around optional inner text. The parser-limit tests and the settings tests use it too. Its declaration goes in the common test header with a default empty inner argument.

What the tests should pin down is behaviour seen from the lookup side. The coerced flag and its log line, the string and signed member ids flowing into the query string unchanged in meaning, and refusal of over-deep files without a crash. The exact refusal message belongs to the parser tests, not here.